The dropdown has some keyboard and sizing problems. Tabbing through it does not follow the visual order reliably around the mute button. When focus is inside the device list, or in an inline select row's options, and that list collapses, focus should land back on the row that opened it rather than being dropped. Also, the dropdown only reports its size after its own layout recalculates, so if something else resizes it, listeners keep a stale size. We want predictable keyboard navigation and a reported size that always matches the real one.

Right now the mute button is created as a direct child of DropdownContent. Only later does the helper padded() build a margin box, reparent the button into it and add it to the layout. That happens while the main layout is being assembled, after every row already exists. Reparenting an existing widget is a poor way to get a stable tab order, because Qt probably derives it from creation and parenting order. I will turn the helper into one that only builds the empty box with its margins. The constructor then creates that box first, creates the button with the box as its parent, and adds the button to the box's layout. The button is born in its final place and its position in the focus chain matches where it sits on screen. The main layout simply adds muteBox where padded() used to be called, with the same margins of 10, 4, 10, 8.

The device list is an OptionList that expands under m_deviceRow. When it collapses while one of its options holds focus, nothing says where focus should go. I will give OptionList a focus anchor and point the device list at m_deviceRow. InlineSelectRow has the same shape: a header button over a list. It gets the same treatment, anchored to its header. How OptionList uses the anchor is defined in that class, and I still need to check it returns focus only when the focus was actually inside the list.

Size reporting currently lives only in the LayoutRequest branch of event(). That branch resizes to sizeHint() and emits sizeReported when the hint differs from m_reportedSize. If a parent or window manager resizes the content directly, no layout request happens and the reported size goes stale. I will pull the compare-and-emit into a reportSize helper that keeps the same de-duplication. Both the LayoutRequest path and a new resizeEvent override will call it, and resizeEvent reports the actual size().

One edge case: a layout request calls resize(), which triggers resizeEvent with the same size, and then reportSize is called again with the hint. Since both paths go through the m_reportedSize check, the duplicate is suppressed and only one signal fires. Tests should cover three things. An external resize emits sizeReported exactly once with the new size. A layout-driven resize does not emit twice. Collapsing the device list with focus on an option moves focus to the device row, and the same holds for an inline select row's header.